The application's "ending" check should be true only once Terminate() has been called, as its comment promises. Today it also turns true whenever the terminated flag is set some other way, so worker results and error boxes may be dropped before the close has saved.

Ending() currently returns FQuitAsked || FTerminated. Its comment says it is true from Terminate() on, meaning the close has saved and pending messages can be dropped. FTerminated is protected so the tests' single application object can start each test afresh, which suggests it can be set or cleared apart from Terminate(). It probably also has its own meaning for ending the loop. Whenever FTerminated is true but Terminate() was never called, Ending() reports true too early. Worker results get discarded and error boxes are suppressed even though nothing has saved. In the normal path Terminate() probably sets FQuitAsked no later than FTerminated, so the OR adds nothing there and only matters in the cases it gets wrong.

So Ending() should read FQuitAsked alone. I'll also document FQuitAsked as "Terminate() was called; the loop ends once FTerminated is set", which keeps the two flags' roles apart. Terminated() stays as it is. I still need to check every place that sets FTerminated, and confirm that Terminate() sets FQuitAsked. Any test fixture that resets FTerminated should also reset FQuitAsked. A test should pin down two things: with only FTerminated set, Ending() is false; after Terminate(), Ending() is true.